Every fuzz target repeats the same registry startup (setting the class registrar and creating the interface manager) and its own copy of a helper that reads a stream back into a byte vector. These copies have already drifted apart. We want one shared place for both so all harnesses stay consistent.

This harness seeds its corpus by saving a generated picture through the JPEG and JGX savers. It starts the registry with picture_fuzz::Start and reads saved output back with picture_fuzz::Contents. Both are inline helpers in the picture fuzz header. Other harnesses repeat the same two calls, GearSetClassRegistrar(GearRegisterFactories) and GearCreateInterfaceMng(), by hand, and several carry their own Contents. The copies have drifted. The picture header's version skips Read on an empty buffer, and the anonymous-namespace copies call Read on v.data() with no check.

Rather than have every harness pull in the picture header, I am moving both helpers into a common fuzz_support header as StartRegistry and Contents. The picture header keeps only picture-specific code such as MakePicture and LooksLikeAFile. This file then calls the fuzz_support names directly. Contents still returns a vector of uint8_t, so it matches picture_fuzz::Bytes. The shared Contents should keep the empty-buffer guard, since a saver could write nothing. A test should confirm that the seeds still come out non-empty and that a zero-length stream gives an empty vector without a read.